The promotion number in loginsl.dat is parsed as part of the lobby server list, but the list's users never need it. Only the registration page does, and the login form reads that key separately by hand. Give the promotion number one clear reading path of its own, apart from the server list.

Right now ReadLobbyServers fills a promotion field on LobbyServers from [Other] PromotionID, defaulting to 0. The login form's OpenRegistration ignores that field and opens its own IniFile on loginsl.dat to read the same key for SetPromotion. So the key is parsed in two places. The struct also carries a value that the HallSession code it is handed to probably never uses. Every aggregate initialisation of LobbyServers in the HallSession tests passes a trailing 0 for it. I could have the login form call ReadLobbyServers and take .promotion, but that resolves every server name just to get one integer, and host resolution is not free. A small separate reader in the lobby rules is cleaner.

So I drop the field and its comment mention. I add a reader that returns the PromotionID integer with the same default of 0. The login form calls it and includes LobbyRules.h instead of IniFile.h, though I still need to check that nothing else there uses IniFile. The HallSession tests build LobbyServers with three initialisers, so they need the trailing 0 removed. The lobby rules test should pin that the sample file still yields 12 through the new reader.